The streaming XML reader keeps the names of all open elements, and that stack has no upper bound. A hostile document can keep opening elements forever; a small deflated member can open billions of them. The reader then grows until memory runs out. It should instead stop with a clear "nested too deeply" well-formedness error once the open names pass a fixed size. Separately, a reader that streams a text into a sink without keeping it, such as a long run of white space, needs to know where that text starts in the source, so it can read it again later.

Right now `NameStack` grows its buffer with `realloc`, doubling each time (never below 256 bytes) with no ceiling. `reserve` returns nothing and `push` always returns a number. A level of a numbered name costs only a byte or two, so memory use follows nesting depth. Depth is entirely under the document's control, and "elements still open at end of input are not an error" means nothing else limits it. The cost is small per level, but a compressed input can produce levels far faster than its own size would suggest.

I am bounding the stack by bytes rather than by depth. Bytes are what actually cost memory. An unnumbered name stores its own bytes, so a depth limit would either be far too loose for long names or too tight for short ones. I set `kMaxBytes` to 64 MiB, which leaves room for tens of millions of levels of a short name. That is well past any genuine document. I won't throw `bad_alloc` when the limit is hit, because this is a property of the document and not a failure of the machine. It should surface as an ordinary ill-formed error through the scanner's `fail` path, like any other well-formedness check.

The mechanics are as follows. `reserve` and `grow` return bool. `grow` refuses when `n > kMaxBytes - used_`; writing it that way avoids overflow in `used_ + n`. It clamps the doubled target to `kMaxBytes`, so capacity never goes past the bound while growth stays geometric below it. `push` returns `std::optional<std::uint32_t>`, and nullopt means nothing was written. The name may already be interned in the table by then, which I think is harmless. Both scanner paths that push a Start need to handle the refusal: the fast path in `markup` and the general `start_tag`. Both return a `too_deep` error whose message gives the limit in MiB. Empty tags only intern and never push, so they are unaffected. Existing callers that assume success, such as the NameStack unit test, need `.value()`. The header comment on which checks the reader makes should also list this bound.

For the second need, the reader will track `base_`, the number of source bytes before `buf_`. It will record `text_offset_` when a Text begins going to a sink. The head has just been consumed at that point, so the start is `base_ + pos_ - head.size()`. `base_` must advance wherever the buffer is refilled or shifted, and I still need to check every place that moves `pos_` back to zero. The comsol modelinfo parser can then record byte ranges for fields it didn't hold and read them in a second pass.

Tests should check three things. A push that would exceed the limit returns nullopt and leaves the stack unchanged. A deeply nested document ends with the too-deep error rather than exhausting memory. Every text given to a sink, across buffer sizes and kernels, matches the original document at the reported offset, with counted white space allowed as `?`. Moving `same_text` above `tokenize` and passing the document through lets the existing corpus cover the offset check.